Now that `zarvik create --zstd` can write Zstandard-compressed version 4 archives, `zarvik info` still gives no sign of how an archive's blocks are coded. Users want to see which codecs a .zvka archive uses, in both the text and the JSON output, so they know how it was compressed.

Right now describeArchive builds an ExtractionPlan and fills the description with the format, file count, block count and per-unit figures, but nothing about coding. Each PlanUnit does carry a `coding` value, and I read 0 as run-length, 1 as stored and 2 as Zstandard. So I'll add a small helper, codecNames, that marks which of those three values appear across plan.units and joins the matching names with ", " in that fixed order. That way the result is stable and each codec is listed only once, whatever the block order. Any coding value of 3 or more is skipped rather than indexed out of range.

I only set description.codecs when the format is zvka. Zip archives also go through this path, and their units probably don't use our coding values. The description struct needs a `codecs` field, which I still need to check, and runInfo prints it only when it isn't empty. Tests should cover a default archive and a --zstd archive, checking that the expected names appear in order and that a zip shows no codecs line.